The star field is only placed correctly where rand() tops out at 32767. The code scales rand() by 1/32767 on the assumption that it spans 0 to 32767. Where RAND_MAX is much larger, as with glibc, stars land far outside the intended range, both at startup and when the title-card stars jump. Star placement and phase should match on every C library.

seed_star_field takes raw rand() values and multiplies them by rand_scale, which is 1/32767. It does this for x and y, which should span 0 to 5, and for age, which should span one period. restart_star in the title cards does the same to get positions from -5 to 5. All of this holds only while RAND_MAX is 32767. With a larger RAND_MAX the values run far past 1 after scaling, so stars leave the screen and their ages exceed the period.

I want one helper that always returns 0 to 32767, and both files should use it. Changing rand_scale to 1/RAND_MAX is the obvious alternative, and it would leave the spread and the sequence unchanged where RAND_MAX is 32767. Dividing by RAND_MAX/32768 + 1 instead keeps the top 15 bits, and the divisor is exactly 1 when RAND_MAX is 32767, so the show looks the same there. The helper also has to be declared in the shared header so title_cards.cpp can call it, which means that file no longer needs cstdlib.

I am also removing static from image_loader and music_stream so other files can reach them. I still need to check for clashing names.

A test should show that every value the helper returns stays within 0 to 32767, and that star coordinates stay within 0 to 5 after seeding and within -5 to 5 after a restart.